When a storyboard gives a widget attribute a value of the wrong kind, the outcome depends on which class and key it is. Some keys are coerced without complaint: any `buttonType` other than "system" quietly becomes a custom button, and `adjustsFontSizeToFitWidth` falls back to false. Others are rejected but only return false, so the author may not learn what was expected. Every wrong-kind value on Button, Label and ImageView should fail the load. The error should name the file, the scene, the element, the widget class, the key and what kind of value was expected, so authors can fix storyboards without guessing.

Each widget has a hand-written `setValueForKey` chain and a matching `describe`. The chains treat bad input differently. `title` and `image` check `isString`, and `font`, `textColor`, `contentMode` and `textAlignment` go through helper functions that return an optional. `buttonType` maps anything that is not "system" to Custom. Label's `adjustsFontSizeToFitWidth` and `minimumScaleFactor` use `value_or`. ImageView checks `magnificationFilter` by string comparison. A false return only says the value failed. It carries nothing about what was wanted, so the loader probably cannot produce a useful message.

I could patch each branch to build its own error text, but those messages would drift apart from class to class. Instead I am moving Button, Label and ImageView to declarative property tables built on shared `decode::` decoders, such as string, boolean, integer, color, font and enum tables. Each decoder knows how to describe what it expects. The same table also drives dumping, which replaces `describe`, so reading and writing a key stay in one place. Control's and View's own keys, such as `enabled`, also need to go through tables. I still need to check the loader to confirm it puts the class name and the quoted key into the message.

The test is table-driven: one case per class, kind and key. For each case it loads a one-scene storyboard with a subview named "w" and checks that the message contains the file name, `scene "a"`, `"w"`, the class, the quoted key and the expected-kind wording. The edge cases are the ones most likely to slip through: the string "2" given for `lines`, a short colour like "#12", a number given for `contentMode`, and unknown enum words. For those enum cases the message should quote one of the valid choices.